The names database keeps player names and addresses with their last visit and a referee mark, but it keeps nothing about the GUIDs players connect with. We want each GUID seen with a name and address remembered, with its last visit, as a separate table beside Names, for both the SQLite and Postgres stores. These records must travel through the same batched, background writing path as visits and referee marks. That way they are ordered with the rest, committed in the same batches, and dropped in the same way after a writer failure.

The batching writer queues two kinds of item today, a visit and a referee mark. Each item is packed into the batch's shared text buffer. It keeps three offsets, nameEnd, ipEnd and dateEnd, and each text starts where the previous one ended. When a batch is written, the loop slices name, ip and date back out, calls RecordVisit or MarkReferee on the sink, and moves start to dateEnd. A GUID record needs a fourth text, and the sink interface now declares RecordGuid, so the writer has to override it as well.

I could give GUID records a separate queue. But that would break the ordering with visits and would mean a second flush path. Instead I'm adding a Guid kind and a fourth offset, end. The guid text goes last in the buffer, after name, ip and date. add gets a guid parameter with an empty default, so visit and referee calls stay as they are. For those items end equals dateEnd. The offsets are computed backward from end: dateEnd is end minus the guid's size, and the ip and name ends follow from dateEnd as before. In the write loop, start must now move to item.end, not dateEnd, or the next item's name would begin with this item's guid. The date slice is taken once and passed to both RecordVisit and RecordGuid. RecordGuid follows the same failure rule as the others: after a failure it calls passOver instead of queuing.

Tests should mix all three kinds in one batch, including items with empty date or guid. They should check that every field reaches the sink unshifted and that calls come out in order. They should also check that RecordGuid after a failure is passed over like the rest.